DravoltOrvandel::UnserializeState repeats the base class's check of the stored parameter block: null chunk, bad start, too short, non-finite value. Two copies can drift, and a state one path accepts could then be refused by the other. Both restore paths should apply one and the same check.

Today DravoltOrvandel::UnserializeState rejects a null chunk, then takes the mutex and checks the rest of the chunk itself. It rejects a null chunk, a startPos below zero or past chunk->Size(), and a block holding fewer than NParams() eight-byte values. It also runs std::isfinite over each GetLE64 value. Only after all that does it apply the stored Model ranges. IPlugBase::UnserializeParams does the same checks line for line. I'll move that check into a const IPlugBase::CheckParamBlock, which returns the data pointer when the block is whole and finite and null otherwise, and have both callers use it. I prefer a pointer over a bool because each caller needs the data start right after the check. This also means the null-chunk test runs after the lock is taken, where before it ran ahead of it. That order looks harmless.

The header needs the declaration and a short comment. Tests should pin down that a null chunk, a negative or past-the-end startPos, a block one value short, and a single NaN or infinity all return -1 and leave the parameters untouched. A valid block should still restore, with the Model ranges applied first.